When the bevel keeps the layer's alpha, the extrusion side can only show through the layer's translucent pixels, because where the layer is opaque the bevel is opaque too. The height-map builder already limits the side's map to the tiles the side's surface reads. Within those tiles, though, it still runs the side pass over every pixel, including the opaque ones no one ever reads. On a software renderer that costs real time for nothing. The side map should be computed only where the surface will actually read it. Every other pixel of those tiles should keep what the map already held, and the rendered output must not change.

Today `build` takes `sideShown`, the map tiles the side's surface reads where the side can show. It then draws `sideProgram_` over `sideArea_` into the side texture. In `BevelRenderer::render`, when `bevelKeepsLayerAlpha()` holds, those tiles come from the translucent alpha blocks plus a coverage margin. That is only tile-coarse. A tile that touches a soft edge still gets the side computed across its opaque interior, which the surface never shades. The renderer already marks the side's coverage with the stencil (`markCoverage`), but without the layer's texture, so the finer "where is it read" test does not exist on the surface side either. The map side doesn't use the stencil at all.

I'll give `build` an `opaqueHidesSide` flag, defaulting to false so other callers keep today's behaviour. When it is set, a new pass marks the frame's stencil where the side's surface would read it. That pass uses a `side_shown_frag` program, plus a variant defined with `AT_TEXELS`, probably for the full-quality case where map texels line up with layer pixels. The side pass then draws through that stencil. For that, `drawPass` gains a `marked` argument that enables `GL_STENCIL_TEST` with `GL_EQUAL, 1`, and disables the test again after the draw. `RenderFrame::beginRenderToTexture` needs a `stencil` option. I'll split `attachStencil` out of `clearStencil`, so the shared stencil renderbuffer can be attached to a render-to-texture framebuffer without clearing it.

I'm choosing the stencil over discarding in the side shader itself. A discard would still run the fragment shader everywhere, and the stencil test rejects fragments before they are shaded. I'm also not tightening the tile region further, because alpha varies inside a tile and tiles can't express that.

One constraint: the stencil belongs to the frame, so the marked pass must use the frame's size. The comment on `beginRenderToTexture` will say so. I still need to check that `size` in this path matches, or that the marking happens at the right scale when `qualityScale_` reduces the map. Unmarked pixels in the side tiles now keep whatever the map held, so nothing downstream may read them; the surface shader must read only where the stencil says. A test should compare the output with the flag on and off for a layer with soft edges and opaque interiors, and it should give identical pixels. It should also check that the stencil test is left disabled after the pass.